Building an index over a large table (INDEX ON) takes longer than it should. Each numeric key is parsed into a double and then formatted back into key text, even when the field already holds text in exactly the form the key needs. On top of that, the build copies and sorts keys through several vectors of pointers before writing pages. I want index builds to run noticeably faster, and the resulting index file must be byte-for-byte the same as today. That includes descending and unique indexes, negative numbers, and fields with unusual text.

Today `Area::buildIndex` works in stages. It first evaluates the key on the phantom record to get the type and length. It then fills one contiguous buffer of `recCount * keyLen` bytes, taking the raw fast path through `keyFromRaw` where it can. Next it sorts an index vector by `memcmp`, reversed for descending keys and with ties broken by record. It then builds `sk`, a vector of `const char*`, plus a parallel `sr`, skipping duplicates when the index is unique, and hands both to `bulkLoad`. On the fast path a numeric key of type 1 always goes through `parseNumber` and then `numberKey`. That double round trip per record is wasteful when the field's width and decimals already match the key's.

My plan is a text-only conversion for numeric keys. When the field text is exactly what STR() would write, the key can be produced from it directly. `keyFromRaw` calls it only when `p.width == f.len` and `p.dec == f.dec`, and falls back to the double path whenever it returns false.

The edge cases decide when it must return false:
- there is no digit before the decimal point;
- a non-'.' character sits where the point should be;
- any character other than a digit appears;
- there are more than fifteen digits, because the double path would round them;
- the value is minus zero, which the double path turns into plain zero.

When it succeeds it must write exactly what `numberKey` writes: blanks become '0', and for negatives the sign position becomes '0' and each digit is complemented.

For the load, I am changing `bulkLoad` to take one contiguous run of keys, a record array and a count instead of the pointer vectors. `buildLevel` will write through a small page writer that copies a cached blank page, `blankPage_`, rather than growing a byte vector. The unique filter then has to compact the surviving keys into the sorted run. I am moving the sort into a shared `sortKeyOrder`, and `typeOfKey` comes out of its anonymous namespace, so that the build can live elsewhere. `buildIndex` goes away from this file, and every remaining caller of the old `bulkLoad` signature still needs checking.

Tests should show that numeric key text is identical on both paths for positives, negatives, decimals, leading blanks, more than fifteen digits, minus zero and malformed text. They should also compare whole index files for plain, descending and unique builds with the old output.